A session group with a very long name makes the session options dialog grow too wide. The group combo box sizes itself to the longest group name and pushes the dialog past a sensible width. The new-session wizard's group picker has the same problem. Both should stay at the dialog's normal width whatever the group names are. The long-text dialog test should also cover this case.

Today the group combo in SessionOptionsDialog::createConnectionPage and the one in NewSessionWizard::buildFinishPage use the default size-adjust policy. A combo filled from SessionStore::instance().groups() therefore asks for the width of its longest group name, and the dialog grows with it. OptionBindings::appendRows and the font-family combo in terminalRows already avoid this by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Those same two lines are now pasted in two places. Rather than copy them twice more, I'll move them into one helper, keepComboNarrow, next to the other form helpers, and call it from all four combos. The wizard then needs the settingsform include.

For the test, longUserText gets a fourth row. It builds a record whose group, not whose name, is the long string. It registers that group with addGroup before building the SessionOptionsDialog and removes it right afterwards so other tests aren't affected. The width bound of at most 1000 still applies. The tooltip check doesn't fit this row, because a group's name shows only in the combo and no widget's tooltip carries it. So the check is skipped when dialog == 3. Row 2 still builds the credentials dialog, so the branch condition becomes dialog != 2.